Host loss and the second writer are scheduled too late in the fault campaign. Host loss falls at 2.0–2.8 s and the second writer at up to 1.2 s, but a healthy run finishes detection and transfer in about 0.3 s. So these two faults rarely hit a run while it is still active, and they should be timed to land inside it.

In MixForRun each run draws one or two faults with pick(8). Case 6 currently sets hostLossMs to 2000 + pick(800). Case 7 sets secondWriterMs to pick(1200). Detection and transfer of a healthy run end after about 0.3 s, so host loss always comes after the work is done and the second writer mostly does too. The campaign then counts these runs as exercising faults that never touched the protocol. I'll pull both into the first half second: hostLossMs becomes 100 + pick(500) and secondWriterMs becomes pick(500). I keep some randomness rather than a fixed instant so runs still spread over detection and transfer. The 100 ms floor on host loss probably lets the bus come up first. I'll add a comment near the fault loop explaining the window.

The campaign banner in the other program prints these ranges as text, so it has to read 0.1..0.6 s and 0..0.5 s. Otherwise it describes a mix that no longer exists. The seed-driven draw sequence is unchanged, since the same pick calls happen in the same order, but outcome counts for a given seed will shift. A test should check that, across seeds, hostLossMs stays in its new range and secondWriterMs stays below 500.